Reading just part of each record is awkward today. To pull out, say, the time and one channel of one baseline across a scan, a caller has to work out byte offsets in the record, build pieces by hand and decide on byte swapping. The example program does exactly that. I want the reader to take lists of baselines and channels and return each record's time, weight and those visibilities in host byte order. It should read only those bytes, handle many records per call, and reject numbers the header lacks.

Today `Reader::read_rows` takes a list of `RecordPiece`s: an offset in the record, a length, a destination, a stride and a swap width. The caller has to know `time_off`, `wt_off` and `data_off` from the header. It also has to compare `data_byte_order` with `local_byte_order` and pick swap widths: 8 for the time double, 4 for the weight word and for each float of a visibility. The example's `read_selection` repeats all of that just to get the first channel of the first baseline. I'll add `Selection` (baseline and channel lists, plus a flag for data) and `read()`, which builds the pieces itself on top of `read_rows`. That way read_rows keeps doing the I/O and the signature checks, and the row status carries over unchanged. For each selected baseline I'll turn the channel list into runs of consecutive numbers, so each run becomes a single piece. A piece gets merged into the one before it when the two touch both in the record and in the output row. Because of that, an empty selection collapses into one contiguous read of the data area.

There are edge cases. An empty list means all, and a list that is not strictly increasing or falls outside the header's range throws BadArgument. So does a negative n. With data off, the baseline and channel counts are zero and only time and weight come back. The example program should switch to the new call and print the first and last good time. The test should cover both byte orders and check time, weight and each selected visibility byte for byte against the record read whole. It should also check that the full selection matches the record's data area, and that a bad baseline or an out-of-order channel list throws BadArgument.